The toolbar misbehaves when a control's margins are set absurdly large, up to the maximum Integer value, on one control or on all of them. Its layout, size measurement and hiding sums can overflow. Whatever the margins, the toolbar should still hold or offer every control. When the margins go back to small values, it should return to exactly its original bounds.

The toolbar's layout adds each control's margins to its size and position while arranging, measuring and deciding what to hide. With margins near 2147483647 those Integer sums probably wrap negative. A control can then seem to fit when it does not, or vanish from both the bar and the overflow offer. Such sums probably need to be done in a wider type, or saturated, wherever margins get summed. I still need to look at each of those places. Clamping the margins where they are set would hide the bug but alter values the user asked for, so the arithmetic itself should tolerate them.

The test should pin down three magnitudes: 100000, 1000000000 and 2147483647. Each is applied to one control and then to all three, and each case starts from a fresh fixture. After the huge margins, NotHeld must report nothing, meaning every control is either on the bar or offered. After restoring margins of 2, 4, 6, 1, NotHeld must again be empty and BoundsRect must equal the bounds recorded before. That proves no overflowed state lingers.